Asking for a multi-controlled gate with 32 controls is refused with a bare memory error that says nothing useful. The refusal should explain itself, starting with how many controls the gate has and what it would need. It should still append nothing, and callers should be able to catch it as a standard out-of-memory error.

Today the HugeBodiesAreRefusedWithoutAppending test only checks that calling the method with 32 controls throws MemoryAllocError. That check says nothing about the message, so an opaque refusal passes. The Gray-code builder's refusal is moving to a memory-budget error, probably one that derives from std::bad_alloc, and its message should open with "A multi-controlled gate of 32 controls needs ". The tail of that message likely holds a size I don't want to tie the test to, so I compare only the start, using rfind at position 0.

I catch std::bad_alloc, which needs the <new> include, instead of naming the new class. That keeps the test tied to the standard base and the message, not to a type that may change. If the call returns normally, ADD_FAILURE reports that 32 controls were accepted. The 33-control case after it stays as it is. I still need to check that the remaining assertions confirm nothing was appended, and that the Gray-code test's expectation is switched to MemoryBudgetError to match.